On the Linux panel, the status item is meant to sit at the left end, but it drifts as the panel changes. For example, another tray item registers, or a Super-key release lands in the panel band. The app needs to notice these desktop events and move its item back to its chosen end. Placements must stay spaced apart so the item does not flicker.

In runOnPanel today, AppDelegate is built from only the monitor, settings, status bar and login items. Its placement hooks (installPlacementObservers, checkPlacementSetting, repositionIfNeeded) only write a trace. createStatusItem reads QDateTime directly for m_lastPlacement. Nothing reacts when the panel reorders items. The delegate now takes a Placement bundle: the clock, a timer factory and the triggers. That lets it space placements by the clock's wall time and run its delays on injectable timers. Tests can then drive time by hand with manual timers, which is better than calling the real clock inside the delegate.

In this file I build the desktop triggers on both the session and system D-Bus. I hand them our own StatusNotifierItem name prefix, which includes the pid, probably so that our own re-registration is not counted as "another item". The bundle reuses the same CoarseTimer factory the status bar gets. It needs a new include. The triggers object is declared before the delegate so that it outlives it. Tests should pin down that a trigger soon after a placement waits until the interval has passed, and that the item is then recreated once.